When a later play-back is about to replace the unit image, it should ask first only if the image holds edits that nothing keeps. Today there is no record of whether the image matches a file. A map loaded whole from the library, or an image just saved to a tune-map file, should count as kept. An edit made after that should not. Without this, the user is either asked about nothing or loses work without a warning.

frmLoadLib::Map_IN calls TuneMap::Load_Tune_Map. When result.ok() it returns true and records nothing. frmLibEdit::Save_File updates TuneFileName, MapInfo.fileName and Library::OverwriteAgreed, but it also says nothing about whether the image is now saved. So I need a small shared record in core, KeptImage, with Mark_Kept and Has_Unkept_Edits. The edit path probably has to set the unkept state, and that still needs a look. I mark the image kept only on a successful load. On the refused-line path the message says the map and unit are unchanged, so the state must stay as it was. In Save_File the mark goes after the bookkeeping, just before the return true.

I am also changing these library windows anyway. Each of them builds its own UnloadOnDeactivate with a Form_Deactivate that only calls close(). I move frmLoadLib, frmLibEdit and frmDisLibNames onto a common SelfUnloadingWindow base and drop the per-form Form_Deactivate. The test should edit a cell and see unkept edits. Loading a.kvr through cmdMap should clear them. Editing again should set them. Saving through frmLibEdit's cmdUpdate should clear them again.